The waiting-room screen treats every read problem as "leave the queue", and it can stall. When a server message arrives only partly, the frame blocks waiting for the rest, so the picture freezes, and a pause of a few seconds drops the player out of the queue. A closed connection also just leaves silently, so the menu and town cannot tell the player the link was lost. Frames should never wait on a half-arrived message. Only a message stuck part-way for 20 s, or a closed connection, should count as a lost link, and the log should say which happened.

Today `lobby_update` peeks at the socket each frame. Nothing waiting means stay, a closed socket means `Leave`, and a waiting byte means `read_lobby_message` is called. That function wraps `receive_server_message_within` with `LOBBY_MESSAGE_READ_LIMIT` and blocks until the whole message is in or the limit passes. Any failure, whether a timeout, a lost link or an undecodable message, comes back as a bare `Leave`. So one slow message holds the frame. If the rest does not arrive within the limit, the player is out of the queue with no log line and nothing that marks it as a lost link.

The root cause is that reading is all-or-nothing inside one frame. I could shorten the read limit, but the frame would still block, just for less time, and a slow network would still lose the link. I could also peek until a whole frame sits in the kernel buffer, but that gets awkward for large messages. I'd rather give the screen an inbox, `LobbyInbox`, that keeps partial bytes across frames. Its `take_ready(fd, now)` reads only what is there. It returns `TimedOut` while a message is incomplete and `LinkLost` once the message has made no progress for `LOBBY_MESSAGE_STALL_LIMIT`. A blocking `take_within(fd, limit)` keeps serving `wait_for_start`, which wants to wait. The stall clock measures time since the last progress, not time since the first byte, so a large message trickling in is never stalled.

The results need to split three ways in one place, `read_failure`. `TimedOut` means stay. `Undecodable` logs "[lobby] a server message did not decode; leaving the queue" and leaves. `LinkLost` goes through `link_lost`, which logs "[lobby] the connection to the server was lost" and returns a new `LobbyResult::LinkLost`. Before that final line, a stall logs its own line with the 20 s. `wait_for_start` uses the same mapping and also logs when no message comes within `LOBBY_START_READ_LIMIT`. The screen machine then has to turn `LinkLost` into the server-lost banner on the menu, or into the waiting-room notice when it reconnects to town. The portal hand-over also needs to say why an entry was undone when an inbound message had not finished. Those pieces live elsewhere, and I still need to check that they fit together.

Edge cases: a close between messages and a close with half a message buffered should both give `LinkLost`, not `Leave`. The old test bundled a truncated frame followed by a close into the "does not decode" case. That now belongs under the lost-link case. The undecodable test should keep the connection held open, so the `Leave` clearly comes from the decode and not from the close.

The tests should pin the exact stderr text for undecodable and stall, and find the lost-link line in the close cases. One test holds half a message while 40 frames each advance the fake clock by 100 ms. It asserts every frame stays and no players appear, then releases the server and sees both players, "Bryn" second. The stall test sends six bytes, runs 20 frames a second apart that all stay, and expects `LinkLost` on the next frame with both log lines.

At the inbox level, I want a loopback socket pair so I can drip a `ForceLogout` with a 600-character text in 50-byte steps. Each step advances `now` by exactly the stall limit, and the test expects `TimedOut` until the last step and then the message. That pins "since last progress", and that new bytes keep the message alive even when exactly the limit has passed since the last progress. Finally, an empty socket must give `TimedOut` from both `take_ready` and `take_within`.